Changing a file in place (appending, or updating it where it lies) already refuses another user's symbolic link, but not a hard link. In a folder open to everyone, or in another user's folder, that user can give one of my private files a second name at the name I am about to write, and the write goes straight into my private file. Such a file should be refused as a name taken, naming it and saying it has other names, with the private file left byte for byte. A second name in my own private folder, as a backup that hard-links files makes, must still be written.

Today OuvrirSurPlace resolves the name through this user's and the administrator's links only. It opens the file without following a link at its name, checks that the opened file is the one it looked at, and accepts any regular file. A hard link is a regular file, so nothing stops a write through a second name of a private file. Whoever can make names in the folder can plant one: everyone in a shared folder, or the owner of another user's folder. The file's owner is no help, because the private file really is this user's.

I do not want to refuse every file with more than one name. Backups that hard-link a folder's files leave the user's own files with several names, and appending to those must keep working. What matters is who could have made the name. In a folder that is this user's and that neither group nor others may write, only this user or the administrator made it. So I refuse a file with st_nlink above one when its folder is owned by someone other than geteuid(), or has group or other write permission. A folder that cannot be looked at counts as open. I read the count from the descriptor already opened, not from the earlier look, so a link made between the look and the opening is caught too. The refusal goes through the existing enTravers path with EMLINK and cause NomPris, naming the file itself. The header comments for OuvrirSurPlace and NomPris need to say this as well.

There are edge cases. A sticky 01777 folder owned by the user is still writable by others, so a second name there is refused even though the folder is the user's. A 0755 folder belonging to another user is not writable by group or others, but its owner makes names in it, so that is refused too. For an ordinary user the administrator's folders count as others'. Writers that write the file whole put a new file in place of the name, so a second name never reaches the private file there. The shared-writers test should skip that pairing and add a second-name situation only for writers that change in place.

In this test I add three cases. The first is a second name of the secret file in a 01777 folder, opened with "wb". The second is the same in a 0755 folder handed to the other user, opened with "r+b". That case carries the true flag that the other case involving another user's ownership also has, probably because it needs to change ownership. The third is a 0700 folder of the user's own, where "original" and "fichier" share a file and an append yields "avantapres". Each refusal must name d + "/nom/fichier", leave the secret intact, and report echec.infos.noms as 2. How infos.noms gets filled for this cause still needs a look.

The path written is now chosen by an awkward comparison on enTravers. I replace it with a per-case field `ecrit` that defaults to "/nom", and I give the folder-link case "/nom/dossier/secret" explicitly. The path then is simply d + c.ecrit.

On the refusal branch I also close f if it was unexpectedly opened. Otherwise a failing case would leak the stream and could hold the file while later cases reuse the same names. The check that the user's own link stays a link keys on names starting with "lien", so the new "second nom" cases correctly expect no symbolic link at the name.